When a report block contains a quoted text with " #" inside it, such as ['No #1'], the evaluator treats the "#" as the start of a format suffix. It cuts the literal and misreads the rest as a format. Only an unquoted " #" should begin the format, so quoted texts print intact.

TfrReportValues::EvaluateBlock looks for the format suffix with block.indexOf(" #"). It takes the expression as everything before that point and hands everything after the "#" to ParseFormatSuffix. That search cannot see quotes, so a string literal like 'No #1' is split in the middle. The expression is left with an unterminated quote, and "1'" is parsed as a format. The fix is to scan the block once, tracking whether I am inside a single- or double-quoted run, and accept " #" only outside one. A quote closes only on the same character that opened it, so "it's" inside double quotes still works.

Escaped or doubled quotes probably just toggle twice, which leaves the state right. If no unquoted " #" exists, at stays -1 and the whole block is the expression, as before. A test should pin down that ['No #1'] evaluates to the full text, and that ['No #1' #N0] still applies its format.